When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should end the way File > Quit ends it: the window closes, the exit status is normal, and nothing the run made in the temporary folder is left behind. At present a signal does not take that path, and the page's base file and any other temporary items can stay in TMPDIR after the process is gone. A run that ends in the unhandled-exception report should also leave no temporary items. This matters because these programs are often stopped by a session manager or by Ctrl-C, and every run would otherwise leave files behind in TMPDIR.

Today each temporary item is created loose in TMPDIR as a private file. Only the paths that run the finalisers clean up, and a signal goes around them, so a process killed by SIGTERM, SIGINT or SIGHUP leaves its files and skips the closing sequence. The process-entry tests already check that the finalisers run and the exit status comes back even when the report raises. Nothing yet checks how a signal ends a run or what remains in TMPDIR afterwards.

I want a termination request to reach the framework as an event the toolkit delivers. It should go through the quit item's own path: CancelClosing, then Closing for each window, then the loop ends "by Quit". A separate shutdown routine would drift from Quit over time. Routing through the same path also means an application that cancels closing keeps running when a signal arrives, just as it does for the menu item. For the files, I will give each run one folder inside TMPDIR, mode 0700, and create every temporary item inside it. Cleanup then means removing one folder, and nothing of the run lies loose in TMPDIR. The framework-level tests elsewhere cover the cancel case and the case with no application object.

Edge cases. If a signal arrives before an application object is registered, there is nothing to ask, so the loop should just end with a normal status. The folder must also go when the run ends in the unhandled-exception report, with the exception status. TMPDIR may be missing or a plain file; the error tests for those need to expect an error about the folder. Tests that checked `item->Parent()` against TMPDIR now need `Parent()->Parent()`.

At the process-entry level I will run one test over three cases: the quit item, a termination request from the recording toolkit, and an IOException thrown inside the running loop. I point TMPDIR at one scratch folder for all the cases, and for each case I set `dorvodisplayONE::loaded` so no page file is needed. Inside `WhenNextRunning` I check that the folder is not empty, which shows the base really exists while the program runs, and then end the run. After `ProcessEntry` returns I check four things. The status must match the case. Stderr must be empty exactly when the status is kExitNormal. For the normal cases, the window must be closed in both WindowList and the toolkit. And the scratch TMPDIR must be empty again.

The test changes a process-wide environment variable, so it has to restore TMPDIR afterwards, or unset it if it was not set before. It also resets program state around each case so the three cases do not affect each other.